A measurement run can only happen inside the window today. The measurement code reaches straight into the plot widget and the labels, sets the busy cursor, and paces screen updates itself, so it cannot run where there is no window, for example from the command line, which should print the results once the run is over. The measurement and drawing code should work without any widget, and the window should keep looking and behaving exactly as it does now. The plot tests should keep checking the drawn picture by scanning its pixels, as they do now.

Right now RunMeasurement takes a MeasurementView that holds a PlotSurface, the table's QLabel pointers, the readout label, a GiveUp callback, a clock and a frame interval. It also builds a BusyCursor and a FramePacer itself. DrawGrid and DrawBar in measure/plot.h take the PlotSurface widget directly, and PlotSurface lives under measure/. So the measure layer depends on QLabel, QGuiApplication and a widget class. Nothing can drive a run without building the window's widgets.

I am splitting this along a narrow display interface. The run reports a grid, a bar at a slot from a base, a label number with its text, the end of an exchange, and the end of the run. It returns the give-up reason instead of calling back. The window's version of that interface takes over the labels, the frame pacing and the busy cursor. That gives measure/ no widgets at all, so PlotSurface moves to app/. DrawGrid and DrawBar still have to draw somewhere, though, and that somewhere can't be the widget if they stay in measure/.

So the picture the plot holds becomes an object of its own, with no widget in it. It owns the image, knows its foreground colour, and can be cleared. The widget exposes that object through Picture(), and the raw image moves behind an Image() accessor. DrawGrid and DrawBar take the picture object. I could instead keep them on the widget and move plot.h into app/ too, but then the command line would need a widget just to have something to draw on. It has no use for one, and keeping the drawing in the measure layer is the point of the change.

In this plot test, the include of the surface header moves to app/plotsurface.h. Every DrawGrid(*Plot) and DrawBar(*Plot, ...) call becomes a call on Plot->Picture(). Plot->Clear() becomes Plot->Picture().Clear(), and ForegroundColour() is read from the picture. Wherever the test scans pixels, it now reads Plot->Picture().Image(). That includes the copy converted to Format_RGB32 in the hide-and-show test. The assertions themselves stay as they are. The image size still has to equal the widget size times devicePixelRatio. That pins down that the picture still tracks the widget's size and scale even though it is no longer the widget. The clipped bar that would end at y = -55 must still be cut at the top, and the picture must survive minimising and hiding.

One edge case is the borrowed reference. Picture() returns a reference into the widget, and the tests hold const QImage references from Image() across later calls. Those references must stay valid while nothing resizes the widget. The hide-and-show test takes a copy, not a reference, which is right, because hiding could in principle reallocate. I also want to check that Picture() on the widget and the drawing path agree on the device pixel ratio. Otherwise the size comparison in gridLinesAreWhereAndWhatTheyShouldBe would catch a mismatch.

Other things have to change alongside this. The measurement tests now build the window's display from the plot, the table, the readout, the fake library's clock and the frame, and they collect the returned reason themselves. The window has to adopt the same display and stop passing a GiveUp callback. A command-line display needs writing. TableReadings and MeanVolts give it numbers to print. The busy-cursor and pacing tests probably need a look, because that behaviour now lives in the window's display and no longer in the run.